A document's last line has to end with a line break, and today the parser only matches the exact text it is handed. A caller whose source lacks that final break has to copy the whole document just to append one character before parsing. For large documents that copy is wasted time and memory, and the run path tries hard to avoid extra copies. The streaming statement parser should accept a document as if a line feed followed it. Results, positions and reported error lines and columns must match what parsing the text plus a line feed gives.

The `Matcher` holds a `string_view` and treats `text_.size()` as the hard end. `at_end`, `skip`, `literal`, `char_if`, `at_line_end` and `any_char` all index `text_` directly. `run` and the statement loop count a document as fully matched only when `pos_` reaches `text_.size()`. A document without a trailing line end fails on its last statement, so the only workaround is to build a new string with `'\n'` appended and parse that.

I want the matcher to see one virtual character past the text instead. I'll give it a `size_` that is the text's size plus one when a line end is implied, and a `char_at` that reads `text_` inside the text and returns `'\n'` past it. Then every primitive goes through `char_at` and `size_`, and all of them agree on the virtual byte. `literal` can no longer use `text_.substr(pos_).starts_with(...)`, because a match like a CR LF line end may need to span the real last byte and the virtual one. A small `starts_with_at` that compares character by character through `char_at` handles that. Its length guard uses `size_ - std::min(at, size_)`, so it cannot underflow when `at` is at or past the end. The `'''` block loop uses the same helper. `any_char` advances by `utf8_char_length` inside the text and by exactly one on the virtual byte.

I prefer this to a wrapping view or to patching the caller, because all offsets inside the real text stay identical. Parse nodes keep pointing into the caller's buffer, and only the final offset can exceed `text_.size()`. A few places still scan `text_` directly and need thought. `line_has_question_mark` uses `next_question_mark_` and `next_line_end_` over `text_`, so past the text it has to return false early, since the implied line end holds no question mark. The call look-ahead that checks for `(` can stay bounded by `text_`, because a line feed is never an identifier character, a blank or a parenthesis. I'll note that in a comment so nobody "fixes" it later.

Error reporting has to agree too. `failure` calls `line_column`, which now takes the flag so a position at the virtual line end maps to a sensible line and column. `LineCursor` gets the same flag. `StatementStream` takes the flag with a default of false, so existing callers keep their behaviour. The one-shot `parse` passes false explicitly. The fast recognizer that runs ahead of the stream also reads the text up to its end, and probably needs the same virtual byte so the two never disagree on a statement. The document runner then has to pass the option through to both.

Edge cases: an empty text with the flag set, which is one virtual line feed. A text ending in a lone `'\r'`, where the virtual `'\n'` should complete a CR LF line end across the boundary. A text that already ends in a line end. A statement that fails exactly at the virtual position, where the reported line and column come from `line_column` with the flag.

Tests should check that, for a range of documents, `StatementStream(text, true)` yields exactly the nodes of `parse(program, text + "\n")`, and that failures report the same offset, line and column. They should also cover the lone-CR ending and a question mark on an unterminated last line, and check that with the flag off, an unterminated document still fails as before.